There is currently no way to inspect the generated music pieces (menu, shop, game) outside the game. We want to render a chosen piece as a mono sample stream at 44100 Hz, so a review tool can turn it into a spectrogram image and we can check the mix by eye without building or playing the OGG files.

Today MusicFiles builds the three Song objects (menu, shop, game) as locals. It returns MusicFile entries whose lambdas call MakeSong, and MakeSong goes through Render to encode audio. Outside that function nothing can reach the raw rendered samples, so a spectrogram tool has no input. The obvious fix would be to pull the song construction out into its own builder. That means reshuffling a long block of code that sets up tempos and sections. Instead I plan to leave MusicFiles intact and steer it with a file-level gPreviewName. When that name is set, MusicFiles renders the chosen Song and averages the interleaved left and right samples into gPreview. The new MusicPreview sets the name, calls MusicFiles, clears the name, and returns the buffer.

Any name other than "menu" or "shop" falls through to game. The averaging loop stops at i + 1 < size, so an odd trailing sample cannot be read past the end. The header needs a declaration that documents the accepted names. The spectrogram caller reads from 20 seconds in and breaks when a frame would overrun. A test should pin down that each name returns a non-empty buffer whose length is half of the Render output, and that a normal MusicFiles call afterwards no longer triggers a preview render.